The browser has no saved passwords: a login form has to be typed in again on every visit. Users want the browser to offer to remember credentials, fill them back in on later visits, and never keep them for private windows. This should work the same for both web engines.

Right now TWebBrowser, the QWebEngine control, implements the IWebBrowser2 interface for travel and history, but it has no way to notice login forms or fill them. The interface is gaining a pure FillPassword(origin, form, userField, passwordField, user, password), so TWebBrowser and TMozillaBrowser both have to override it. The child window will create a PasswordKeeper on the control and show a bar above the page. For QWebEngine, I want the login-form script injected into a world of its own, not the main world, so page scripts can't tamper with it or read what it reports. It reports back over a QWebChannel. A private watchPasswords(page) sets this up and is called from the constructor once the page is set. FillPassword then runs the fill in that same world, targeting the form and field indices.

The bodies go in a separate web_engine_passwords.cpp so the header only needs the declarations. Edge cases: the origin must match the page's current origin before filling, because the page may have navigated since the credentials were offered. Private windows are handled upstream through setMayKeepPasswords. Tests should pin down that a fill only lands in the named fields on the matching origin, and that the main world can't see the channel.